Tools that place the pointer (the driver script, the autoplayer, replays, the driver's pad) give positions in the game's own view pixels. The game reads those positions back wrong whenever the window is letterboxed or a different size from the view. A placed cursor should read back exactly as given, whatever the window size, and should stay on the same point of the picture.

Today the header offers only one direction. QNLetterboxToView maps a drawable pixel to the view by truncating toward zero, and QNLetterboxLengthToView does the same for a distance. The input code then stores scripted moves straight into sEventPosX/Y as client pixels, so a tool's view coordinate is treated as a window coordinate. To hold a point in view pixels and turn it back into the drawable when the cursor is sampled, I need the inverse mapping.

The inverse can't be a plain multiply. For the point to read back unchanged it must be the first drawable pixel whose truncated view value equals the target. So along each axis I scale up with a ceiling, rounding away from zero for negative lengths, and then add the box's x/y offset. This only guarantees an exact round trip when the picture is at least the size of the view, and I'll say that in the comment. A degenerate box, with zero view or shown size, should return the length unchanged. I'll do the arithmetic in 64 bits so it can't overflow. Tests should check scripted moves, placed cursors and pad steering across several window sizes, including the corners 0,0 and 1199,599 of the 1200×600 view.